Track pieces and the circuit currently have no way to paint themselves onto a drawing surface, so neither the screen view nor the printed layout can be drawn. Each piece needs to be drawable, grey shadow first and then the piece itself at the circuit's detail level, identically on screen and for printing.

Today TTrack carries geometry only. Create builds a piece from the circuit's scale and default border flags, and the recompute routine fills Points, ScreenPoints and both border polygons from the piece's fields and the circuit's Scale and LanePairs. Nothing turns that geometry into pixels. TCircuit is gaining a work-area painter that lays down background, template, grid, pieces, marks, infields, cut-out and icons, and for the pieces step it needs a per-piece entry point. I split it into DrawShadow and Draw so the caller can lay every shadow before any piece, which keeps one piece's shadow from covering a neighbour.

Both take the owning circuit, because the detail level and scale live there, and a forPrinting flag, because print and screen output differ. They draw only through Canvas, which a forward declaration is enough for, so this header does not pull in a graphics dependency. The bodies belong in a separate track_drawing.cpp, beside the circuit's drawing file. Tests should check that DrawShadow and Draw leave the piece's stored geometry unchanged, and that each detail level and both settings of forPrinting produce the expected canvas calls, which probably needs a recording Canvas.